When a child writes a kanji on its own page entirely unaided, on blank paper with every stroke their own, nothing records it. The child's kanji list looks the same as before. Children should earn a stamp for each kanji written alone. The stamp should be kept in that child's data so it lasts between sessions, and it should show in the kanji list as a green ring around the kanji. A kanji where the program had to draw a stroke after repeated misses must not earn the stamp, so the reward stays honest.

Today the kanji page takes a child through three rounds. In the last round, chosen with Btn_Round index 3, the child writes on blank paper. If they miss a stroke's start GuidedStrokes::MissesBeforeHelp times, the program draws that stroke for them. At the end the JudgeMark still shows ○. Nothing separates a kanji written fully alone from one the program helped with, and nothing is saved per child. The list screen (TF_K_ichiran) draws its cells into Img_Kanji with no per-kanji mark beyond the glyph itself.

What's needed is a small per-child record: one flag per kanji, saved in the child's data directory and read back when the list draws. It should be loaded and saved through functions keyed on the data directory and the child number. I'd keep this in a data module next to the other records rather than inside the page. Both the page and the list need it, and a test can read it directly with a call like loadStamps(DataDir, 1). The stamp must be indexed by the 1-based kanji number, which matches AllKanji.indexOf + 1 as used elsewhere on the page, so the stamps container needs room for index size. An empty or missing file should read back equal to a default-constructed stamp set, so "no stamp yet" compares cleanly.

On the page, I'd award the stamp only when the blank-paper round finishes with every stroke written by the child. The page has to track whether help fired at any point in that round, and that tracking must reset when the round is restarted. In the test, the helped attempt and the clean attempt run back to back on the same page, so a flag that sticks across restarts would wrongly withhold the stamp. A flag that never gets set would wrongly grant it. The ○ mark is unchanged by help, so the stamp condition is separate from the judging.

In the list, once the kanji have finished animating into place (phase 0 after Tim_Kanji ticks), a stamped kanji gets a green ring drawn in its cell. Its left side, half-way down the cell at item.target, must read clearly green against the navy background. It has to stay distinguishable from a yellow glyph, which also has a strong green component but high red. The ring probably should be drawn only after the glyphs settle, so it doesn't detach from moving kanji. The list must reload stamps when it is shown again after the child returns with Btn_Modoru, not cache them from when it first opened. In the test the list is opened before the stamp is earned.

The test should pin four things. The helped attempt leaves the stored stamps empty. The clean attempt sets the stamp for 口 in the child's file. After Btn_Kaki and the animation, a green pixel sits on the ring's left edge in 口's cell. Another kanji's cell has none. Sampling pixels across the first three columns, scaled by devicePixelRatio, keeps the check from depending on exact antialiasing.